Some callers lock by mode and add a lock bias to every Btrieve operation code, including Begin Transaction and Get Position. Today BTRCALL rejects any biased operation that is not a Get with status Invalid Operation, so these callers fail even though neither operation reads a record and a lock means nothing there. Those two operations should accept a valid bias and behave as if it were absent. Other non-Get operations, such as Update, should still reject it.

Right now BTRCALL splits the code into `operation % 100` and a bias. It returns kStatusInvalidOperation if the bias fails ValidBias, or if it is nonzero and IsGet is false for the operation. A caller that adds a lock bias to Begin Transaction or Get Position is therefore turned away, even though neither one touches a record that could be locked. I could relax the rule for all non-Get operations, but that would let Update or Insert quietly take a bias they ignore, and callers would lose a useful error. I will keep the ValidBias check first, so an invalid bias such as +500 still fails for any operation. Then I will exempt only kOpBeginTransaction and kOpGetPosition, and set call.bias to 0 for them so later code never sees a lock request. I still need to confirm that nothing after this point reads the bias for those two operations.

The tests should cover each part of this. Update plus kBiasSingleNoWait is still Invalid Operation. Get First plus 500 is rejected as an invalid bias. Get Position plus kBiasSingleNoWait returns kStatusOk. The old Begin Transaction + 100 case had expected Invalid Operation and no longer fits, so I am replacing it with these cases. In the transaction test, I will begin the transaction with the bias and check that Reset still rolls it back. That shows the biased begin works the same as a plain one.